When a file manager opens a document through the app, it may pass a file URL with percent-encoded characters instead of a plain path. Today that argument is not recognised, so the file does not open. A local file URL should open the file it names. A URL naming another host should open nothing.

Right now parse_command_line checks each non-option argument in two ways. It tests it against the activation prefix, and it checks exists(a) on the raw string. A "file:///a%20b/c" argument is not a path on disk, so it never becomes file_path. The desktop entry's %u produces exactly this form. I will decode a local file URL into a plain path before the exists and absolute_path checks. The activation-link branch keeps testing the lossy text as it does now. An argument that is not a file URL passes through unchanged.

The decoder needs to cover a few edge cases. An empty host or "localhost" counts as local. Any other host, and anything that does not start with "/", gives no path. A "%" that is not followed by two hex digits stays literal. A decoded NUL rejects the whole URL. For tests, the table should check that a percent-encoded URL gives "/a b/c", and that a foreign-host URL yields no file_path.